The send-to-node-write benchmark reports only one end-to-end latency figure. That figure adds the time a frame spends getting from the server to the receiver to the time the device takes to write nodes after a frame is taken. When p50 or p99 goes up, nobody can tell from the output whether the transport got slower or the plug-in's own work did. The benchmark should also report the two parts separately, at the median and at p99, so a regression can be traced to the right side.

Right now BM_SendToNodeWrite works out one number per iteration. It takes ReceiveTimeNs minus ServerSendTimeNs from the taken frame. It adds written minus TakenTimeNs, where written is read from MonotonicNowNs after NodeEvaluateNotify. It divides the sum by 1e3 and pushes it into latencyUs. The p50_us, p99_us, max_us and x_memcpy counters all come from that one vector. The two parts are already computed inline and then summed, so the breakdown is dropped at the point where it exists.

I'll keep two more vectors, arrivalUs and deviceUs, and reserve them from state.max_iterations the same way latencyUs is reserved. Inside the timed loop I push each part, then push their sum into latencyUs. That way the total stays, by construction, the sum of the two parts recorded for the same iteration. I won't rebuild the total later from the part vectors. I'll add arrival_p50_us, arrival_p99_us, device_p50_us and device_p99_us counters using the existing Percentile helper. The current counters keep their names and meaning so existing dashboards still work. Percentiles of the parts won't add up to the percentile of the total, which is fine, since the parts are for diagnosis.

I could also subtract the arrival timestamps inside the loop's timestamp code, but splitting at the push is the simplest change. There are a few edge cases. The arrival part mixes server send time with local receive time, so it depends on how those clocks are related. Nothing here changes that, but someone reading the arrival numbers should keep it in mind. Division is still by 1e3, so every value stays in microseconds. The extra pushes are cheap, and capacity is reserved up front, so they shouldn't disturb the timing much. Reports or scripts that parse these counters may need updating to show the new ones. That still needs a look.